When a site asks to use a feature, the browser blocks the engine until the user answers the question, so every other page stalls in the meantime. A page that asks repeatedly can also pile up many questions. The browser should ask without freezing other pages, and it should ask a given site about a given feature only once while that question is open.

Right now WebQuestions::allowFeature returns a bool. The widget version gets that bool from askInPage, which probably spins a nested loop until the box closes, and WebEnginePage::allowFeature returns that answer straight to the permission signal handlers. So the engine sits on the question, and while it waits all the other pages hold still. I want the interface to take a callback, a std::function<void(bool)>, which is called when the user answers. The implementation that shows widgets can then use showInPage and report the clicked button from there. If the page or tab goes away first, the callback must never be called, and the contract should say that.

On the page side, both the Qt 6.8 permission path and the older setFeaturePermission path move their grant or deny into the callback. Requests from the same site for the same feature queue up under one key and share a single open question. When that question is left unanswered, the queue has to be cleared, probably through a guard on a shared pointer, so the site can ask again later. The test double now calls the answer at once. A widget test with a watchdog should check that an open question no longer holds up the engine.